The graph window can print, but the user can't see how the printed page will look before committing to a printer. It needs a print preview in the File menu that shows the printed page, keeping the chart as vectors, without first opening the printer dialog. From the preview, the user decides whether to actually print.

Today the graph window's File popup offers only "mnuPrint" for printing. It asks for a printer and then renders the page scaled to the margins. I'm adding a "mnuPrintPreview" tool beside it: a new entry in the Tools table and in the mnuFile band, with its own text and help ids. GraphFileTypes gets a PrintPreviewTool name so the handler can tell it apart. The preview should go through the platform's printPreview on the same print document that printing uses. It should not render a bitmap of its own. That way the preview matches the real output, and the scripted platform can record it. The details window already uses that path.

The test in GraphExportTest should pin several things. Running the tool makes no printer request. It produces exactly one preview job of one page. That job's PDF contains no "/Subtype /Image", so the chart is still vector drawing. No print job results, because previewPrints defaults to off. No message is shown. Whether a graph with nothing to draw should disable the tool still needs a look.